When the list's detail columns are wider than the pane and the list scrolls sideways, the columns menu at the end of the header scrolls along with the titles. It can end up partly or fully off-screen, so there is no way to reach it. The menu should stay pinned at the header's right edge whatever the scroll position. Titles scrolling past should go underneath it without being drawn over it, and clicks there should reach the menu.

Right now setColumnLayout places every header child at its layout position shifted by the sideways scroll offset. That includes the columns button, which goes at layout.menuLeft() with layout.menuWidth(). When the columns overflow the pane, that position follows the scroll and the button moves off the header. I want to clamp its left edge to a pinned position computed from width() + offset minus the trailing padding and base menu width, scaled by s. Taking the min with layout.menuLeft() leaves the normal case alone when everything fits. Before the header has a width, I fall back to the layout position so a zero-width header doesn't produce nonsense.

Pinning alone leaves title buttons and resize handles visible through and around the auto-raised button, and they could also take its clicks. So I'll add a small opaque backing widget behind the menu. It spans the column spacing before the button through the trailing padding and fills with FileListStyle::controlBackground. Then I raise the backing and the button above the handles, which are raised earlier in the same pass. The class comment in the header file needs a sentence saying the menu doesn't scroll.

The test should turn on the tags column in a narrow view and check three scroll values: zero, half, and maximum. At each it checks that the button sits inside the header with its right edge 5 px from the header's edge, give or take 1. It also checks that childAt at the button's centre returns the button, and that a pixel just left of the button shows the control background.